The fast LZ decoding loop builds, for every table set, a lookup that can pair two literals in one entry. Literal codes are rarely short enough for two to fit in one lookup, so the pairing almost never fires, while the per-block cost of building that table is paid every time. It also forces extra margins: the fast loop stops 15 bits short of the input border and rewrites a byte past the current position. I want the fast loop to decode one literal per lookup and run right up to where the main loop's own checks would start doing work, with identical output.

Right now buildFastLookups walks every entry of mainCodes.fast. For a literal it also looks up the code that would follow in the remaining bits. If that code is a literal too and fits in what is left of fastBits, the entry gets TwoLiterals, both bytes in bits 0..15, and the summed length. In decodeLzItems, the literal branch always writes win[pos] and win[pos + 1]. For a single literal it rewrites the second byte with itself, using a mask computed from the TwoLiterals bit, so there is no branch on the count. Then it advances pos by one or two.

The pairing is the trouble. A second lookup per entry means a second dependent load for each literal slot whose code is shorter than fastBits, and this happens with every table set. The pair only exists when both literal codes are short, which real literal distributions seldom give. So the build work is almost always spent for nothing. The pairing also shapes the loop's bounds. FastBitMargin (15, the longest code) is taken off bitEnd and off the bit check in inFastRegion. That way a pair's two literals pass the same border check as two separate items would. The window write also needs one spare byte past pos.

I am dropping pairs completely rather than tuning when they are built. Building them only for skewed tables would still need the second probe to find out whether they apply, and it would keep the spare-byte write and the 15-bit margin. With one literal per entry, each mainLookup slot is just a transform of its own mainCodes.fast entry. If the length is nonzero and the symbol is below 256, the slot becomes LiteralFlag | length << 16 | symbol. Otherwise it is the original entry unchanged. The literal branch becomes a plain win[pos++] store followed by BitsSkip of the length. The single `e >= LiteralFlag` test still separates literals from everything else, and the distance lookup is untouched.

Edge cases. A slot with length zero is not a complete code in the direct lookup, so it must stay a non-literal entry and reach the slow path as before; the `!= 0` test keeps that. The length field now needs only four bits, and the header comment should say bits 16..19. The loop still masks with 31, which is harmless. posEnd is computed the same way and never depended on the pair. The only byte written is now win[pos] itself, so the old extra room for pos + 1 no longer matters, but I should still check that the window-end reasoning in the FlushThreshold comments holds.

Other changes: remove TwoLiterals and FastBitMargin from the header enums. Set bitEnd and the bit check in inFastRegion to (inputBorder + 1) * 8 so they agree exactly. Update the comments on LiteralFlag, on the lookup arrays, and on inFastRegion, which now says the fast loop runs while the main loop's checks would do nothing. Anything else that refers to those two constants needs a search.

A test should pin down that decoded output is byte-identical to the main loop alone. It should cover streams whose literal tables have very short codes, where pairs used to form, and streams whose literal tables have long ones. It also needs inputs that end so the bit position lands just below and just at (inputBorder + 1) * 8, so the handoff between the fast and main loops is exercised with the widened region. A case that fills the window right up to FlushThreshold would confirm that the single-byte write stays within bounds.